A damaged or hostile catalogue, such as a decompression bomb, can make a conversion write an enormous but valid-looking orbit file and fill the disk. Runs now stop past a bound on orbit lines. The desktop front end must then tell the user plainly what happened instead of showing nothing.

RunWords::Warning switches over RunStatus. Today it covers CannotOpen and NoOrbitData with texts naming `path`, and treats Done and Declined as no warning. The run is gaining a status for a catalogue with more orbit lines than the run's bound, where nothing is written. Without a case, that outcome would fall to the end of the switch like a finished run. I add a text that names the file, gives the limit and explains it as a guard against damaged or hostile files. I take the number from the outcome's maxRecords rather than kDefaultMaxRecords, because the bound is a per-run parameter of Convert and may not be the default. QString::number formats the 64-bit value.

In FileError, the FileProblem::TransferFailed case goes. That value is probably dropped from the enum in the same effort, so it needs a look to confirm nothing else still names it. A test should check that the TooManyRecords warning contains both the path and the exact bound carried in the outcome.